The CMS test fixtures can only build self-signed root authorities, so no test can verify a signature whose chain runs through an intermediate CA. That leaves the revocation handling along the chain untested. We want to check that CRL checking works at every level of the chain. Cases to cover: a revoked intermediate is rejected when the root's CRL is supplied, a revoked signer is rejected, and a missing CRL for the signer's own issuer is reported. The fixtures should let a test create an intermediate CA issued by the main test CA, with its own serial number, and sign leaf certificates with it.

Right now `CmsTest::makeAuthority(name)` generates a GOST 2012-256 key and calls `makeCertificate` with a null issuer, the same key for signing, and serial 1. Inside `makeCertificate`, whether the certificate gets CA extensions depends on `issuer == nullptr`. Root certificates get "critical,CA:TRUE" basic constraints and keyCertSign/cRLSign key usage, and anything that has an issuer takes the other branch. So if I simply passed an issuer through, an intermediate would come out as an end-entity certificate. It could not sign the leaf, and it could not sign a CRL.

The CA flag has to be separated from the question of whether the certificate is self-signed. I'll give `makeCertificate` an explicit `bool ca` and choose the extension branch on that. The issuer pointer will then only decide who signs the certificate and which issuer certificate the extensions refer to. I considered guessing CA-ness inside `makeCertificate` from the name or from some other argument, but that would be fragile. Each caller already knows what it is making, so the flag is clearer. `makeAuthority` passes true. `makeSigner` passes false, which keeps its current end-entity branch.

`makeAuthority` gains `const Authority* issuer` and `long serial`, and the header gives them the defaults nullptr and 1. Existing root callers therefore keep the same certificate: self-signed, serial 1, the same validity window. When an issuer is given, the signing key becomes `issuer->key` in place of the new key. The serial matters because the intermediate must differ from the root's serial 1 if a root CRL is to revoke it by number. The test uses 2.

The new test should build a chain of root, intermediate (serial 2) and leaf (serial 200), embed the intermediate in the signature, and trust only the root. It should pin down several cases. With no CRLs the signature verifies. With both CRLs and nothing revoked it verifies. The root's CRL revoking serial 2 gives QX_PC_X509_CERT_REVOKED. The intermediate's CRL revoking 200 gives the same error. The intermediate's CRL alone verifies. The root's CRL alone fails with QX_PC_X509_UNABLE_TO_GET_CRL, because the signer is always checked. Finally the test should confirm that no OpenSSL error is left on the queue.